On Windows, saving, reading, listing, renaming and deleting records fails once a file sits deep enough that its full path passes the classic 260-character limit. This happens easily with nested Chinese folder names, and zip-based reports fail the same way. Separately, on Windows versions without the POSIX rename, and under Wine, replacing a record fails. It fails when the writer holds its own lock on the file, or when another writer is waiting for that lock. Users need every file operation to work at any path length and saves to go through on those systems.

Today every Windows call in this file takes its name from `Native`, which only swaps slashes for backslashes. A relative path stays relative, and a long one stays in the plain form. The Windows API refuses that plain form past MAX_PATH, even though Qt's own file calls add the `\\?\` prefix for themselves. So `CreateFileW` in `FileLock::Lock` and `MoveFileExW` in `ReplaceEntry` fail on deep folders while the Qt-side reads around them work. I want one function, `WindowsPath`, that makes the path absolute and cleaned, uses backslashes, and adds `\\?\` once the length reaches MAX_PATH - 12. A UNC path becomes `\\?\UNC\` plus the rest, and a path that already starts with `\\?\` is left as it is. `Native` then becomes a thin wrapper over it, and the header declares it for Windows builds.

The word library links Qt only, not these helpers, so it needs its own copy of the same rule. There `ZipFileName` converts the result to UTF-8 for libzip. The test reader of zip contents needs the prefixed form too. The report writer's `ReplaceFile`, which used `std::filesystem::rename`, should call `MoveFileExW` on these paths directly; both names are in one folder, so it never copies.

The second problem is replacement. `ReplaceEntry` first tries `RenameReplacingOpenFile`, which probably relies on the POSIX rename. When that is unavailable it falls back to `MoveFileExW`. That call cannot replace a target while any handle to it is open, and our own `FileLock` handle counts. Waiters make it worse. `Lock` currently opens the file once and keeps that handle open while it polls `LockFileEx`, so every waiting writer pins the file.

I'll restructure `Lock` so each poll opens, tries the lock once, and closes again. If `CreateFileW` itself fails with access denied or a sharing violation, which can happen in the instant a replace is under way, it waits and retries until the deadline instead of reporting `CannotOpen`. Even so, a waiter still holds the file open for a moment during each poll. For that reason `ReplaceEntry` retries `MoveFileExW` up to 50 times, sleeping `kLockPoll` between tries. It retries only on those two errors and stops on any other.

For our own handle, a process-wide map from path to the `FileLock*` that holds it, guarded by a mutex, lets `ReplaceEntry` release that lock just before moving. The key is the native path lowercased with `CharLowerBuffW`, because Windows names are case-insensitive. `ReleaseOwnLock` looks the lock up under the mutex but calls `Unlock` after leaving it. It has to, because `Unlock` erases its own entry under that same mutex. After the replace, the lock's handle is already closed, so the destructor's `Unlock` returns early. The header comment on `FileLock` should say that on such systems the replace lets go of this process's lock at the last moment.

Tests should cover a path of nested Chinese folders well past 260 characters, written with native separators. On it, writing, reading, listing, renaming without replacing, refusing a rename onto a taken name, and removal should all work. The full-disk test should show as skipped off Linux rather than vanish. Ideally a test would also replace a file while this process holds its lock, and another while a second writer waits on it. The full-disk and font tests still need a look.